Pasting CHIRP CSV rows into the channel grid does not always read a row the way importing the same text as a file does. If the header has blanks around a column name, for example a space before "Location", the pasted row can come out empty or wrong even though the file import accepts it. A byte-order mark at the start of the pasted text, as a copied file may carry, is not handled either. A pasted row should mean exactly what it means in an imported file, so the two paths cannot drift apart.

Today chirpRows takes the header row, finds the Location column with an exact indexOf on the raw names, and for each row rebuilds a two-line CSV: the escaped header plus that row with Location overwritten to 1. It then runs the whole importChirpCsv on it and reads table[0]. The file import looks columns up by trimmed name, but chirpRows does not. With " Location" in the header, indexOf finds nothing, Location is never rewritten, and the import places the row at its own channel, say 7. Reading table[0] then gives an empty channel, and the row silently turns into nothing. The paste path also never strips a leading U+FEFF, although the import's row reader does, so a pasted BOM sticks to the first header name.

I don't want to patch this by trimming in chirpRows too. That would just keep two lookups that must agree by hand, and round-tripping every row through escaping and the whole file import is roundabout anyway. The import's column index and row parser are private to its file, so I'm exposing them. The header becomes a small public class that finds columns by trimmed name and has indexOf and value. A header reader refuses a header without Location and Frequency. A public readChirpRow reads one row with every check of the import and returns the channel, the record and an optional problem, and importChirpCsv reads each row through it too. chirpRows then strips a leading BOM, reads the header once, overwrites the row's Location field at the header's own index, and calls readChirpRow with no taken channels. Each pasted row still stands alone, as before.

There are some edge cases. If the header is unusable, every row within the limit gets the header's error as its refusal, in both languages, the way a failed import was reported before. Rows past the limit are still only counted. Once the header is read, location is never -1, so only the row-length bound remains. A row too short to hold the Location field keeps whatever readChirpRow makes of its missing Location. A problem maps through csvReasonText as before. Channel 0 marks CHIRP's empty memory, and it also marks a refused row, so the problem has to be checked first. The transmit-off rule that clears cell 3 when TxFrequency is empty stays.

The test should paste the CHIRP form with a blank before the header's Location and a row at Location 7, and check that the grid gets the row's values, not an empty channel. A BOM-prefixed paste is probably worth a case too.